The loader's mutation test is too thin and too slow in the wrong place. By default it tries 2000 seeded mutations, and every one that loads is also played: prepared, run for ten frames, let go. Playing costs far more than reading, so the run is dominated by playback while the loader, which is what the test guards, sees few mutated inputs. We want the default to cover many more mutations while keeping run time reasonable and still exercising playback on a sample of what loads. Separately, the recording music graph this test defines inline should be reusable by other tests.

Today MutationCount reads SP_LOADER_MUTATIONS and falls back to 2000. Each mutation goes through LoadsOrRefuses with a pointer to the shared DamagedShowPlayer. LoadsOrRefuses returns early with success when the player is null (the `!show || !player ||` guard), so passing null already means "load only". That gives me a clean lever. I pass &player only when i % kPlayEvery == 0 and nullptr otherwise. I leave the plain nullptr argument as the mechanism and don't add a flag to LoadsOrRefuses. I raise the default to 10000 with kPlayEvery at 5, so roughly the same number of mutations are played as before (every fifth of 10000 is 2000) while five times as many are read.

The environment override still works. A small value like 1 still plays mutation 0, because 0 % 5 is 0, so even tiny runs touch playback. I update the comment above MutationCount to say that every fifth is also played and that playing is the expensive part, so nobody later "fixes" it back.

RecordingGraph moves out of this file into a shared recording_graph.h that I include here. That header has to carry the MusicGraph override of Play and PutVolume and the public `played` vector exactly as the local class had them. Any other test that wants it probably includes that header too; I should check that nothing else defines a class of the same name. For the test itself, mutations still fail on the first load that neither succeeds nor is refused cleanly, and the played ones still must survive ten frames.